The pay-road test opens the payment sheet and checks its service id, sign and navigation controller, but it never checks that each payment way's icon actually loads. A way can show up with a blank icon and the test still passes. Before the back-button exit, the test should confirm every pay cell has an icon image and capture a screenshot of the sheet.

Right now the test checks the sheet's identity, meaning the service id, the sign matching the SDK, and a QNBaseNav as navigation controller. Then it goes straight to the ending for each case. The pay ways' icons are fetched by address through the image pipeline, so they arrive asynchronously. A check made right after the sheet appears would likely run before any icon has loaded and fail at random. So I first wait on the main queue until ImagePipeline::shared() reports no pending loads, with the 20.0 timeout. Then I run the queue until idle so that completion handlers can assign the images. After that I walk every QNPayCell found by the driver and expect its iconView to hold a non-null image.

I only do this in the BackButton case. That ending leaves the sheet without any payment, so it is the simplest place to look at the sheet as drawn, and one pass is enough. The screenshot named "sheet" records what the sheet looks like. The icon check itself needs QNPayCell and the ImageView header. It also depends on iconView() being reachable from the test, which I still need to confirm.